On a physical Windows PC that runs Hyper-V, virtualisation-based security, WSL2 or Sandbox, the processor reports the Microsoft hypervisor. The machine is then taken for a virtual machine and its physical adapters are skipped when the primary address is chosen. Such hosts should count as physical, and real guests should still count as virtual.

Today IsRunningUnderVirtualMachine checks the BIOS registry texts (SystemManufacturer, SystemProductName, BIOSVendor) with IsVirtualMachineVendor. It probably also checks the vendor string from HypervisorVendor, which reads cpuid leaf 1 and then only leaf 0x40000000. On a host with Hyper-V enabled, Windows itself runs as the root partition, so that leaf reports "Microsoft Hv" just as it does in a guest. The vendor string cannot separate the two. The partition privilege flags can: on the Microsoft interface, leaf 0x40000003 EBX bit 0 (create partitions) is held only by the root partition.

I want the decision in a pure function next to IsVirtualMachineVendor, with machine_id.cpp only gathering the inputs, so it can be tested without real hardware. The firmware texts have to win first, so a VMware guest with Hyper-V nested inside still counts as virtual. I trust the privilege bit only when the vendor is "Microsoft Hv" and the interface signature is "Hv#1". I read leaves 0x40000001 and 0x40000003 only when the highest leaf reaches 0x40000003. An unknown vendor that IsVirtualMachineVendor does not name stays non-virtual. The tests should cover each of these cases:
- a plain physical machine
- a root partition, including a Surface with VBS
- Hyper-V guests, whether found by firmware or by privileges alone
- the Microsoft vendor with a missing or foreign interface
- a KVM guest
- VMware with no hypervisor leaf
- VMware with Hyper-V nested
- an unknown vendor